In the customer form, the statistics group is supposed to sit to the right of the short fields, from the telephone down to the customer number, with the remark field underneath at full width. The layout code assumes there are always exactly eight short rows and that the remark and statistics follow in fixed grid rows. If a field is added, removed or hidden, the wrong items are moved or the layout gives up. The placement should follow the real fields, so the form stays compact however many short rows it has.

Right now placeStatisticsBeside reads the grid row of firstShortRow and adds 8 to get the remark's row. It takes the statistics from the row below that and the remark from that row, both in column 0, using itemAtPosition. Only then does it check that firstRow is non-negative and that both items exist. The statistics are re-added spanning a hard-coded 8 rows. So everything depends on the count of short rows. If that count changes, itemAtPosition returns some other widget, or null and the function quietly does nothing. It can also move a short field into the wrong place. The header comment states the same eight-row assumption.

I want to find the items by identity instead of by position arithmetic. BEMERK is the remark widget. The statistics group is the QGroupBox that FIBU sits in, reached through FIBU->parentWidget() and a qobject_cast. A small helper returns a widget's grid row, or -1 when indexOf fails, which also stops getItemPosition from being called with a bad index. I bail out if the first row is missing, if the remark is not below it, or if the group is not found. That covers FIBU being re-parented outside a group box. I take the layout items through indexOf, and the statistics span becomes memoRow - firstRow instead of 8. The remark stays at its own row across three columns, and row_ continues after it. I am not computing the group's row as memoRow + 1, because nothing guarantees the two are adjacent. The header comment needs rewording to match.

A test should build the form and check that the group ends up in column 2 starting at firstShortRow, with a row span equal to the number of short rows. It should also check that BEMERK spans three columns at its original row. A variant with a different number of short rows should get a matching span, and one with FIBU not in a group box should leave the layout unchanged rather than misplace widgets.